When a loaded file has a problem, the CLI words the error two ways. A conversion error says "bad.hex line 2 (read as intel): ...", and a load fault says "fw.hex (read as intel): line 18: ...". Both should read "file (read as type) line N: message", so users see one consistent, parseable form.

In Session::LoadInput the EConvertError handler builds its own prefix from O.File, the line and FileTypeName, with the type after the line. The fault path prefixes `named` (which probably already carries "(read as ...)") with ": ", and the detail itself starts with "line N: ". That yields the stray colon before "line". The checksum-refused case has its own branch that joins with a space. I'll have the conversion handler use `named` plus " line N: ". In the fault path I'll join with a space when outcome.Line > 0 and with ": " otherwise. Keying on Line, not on parsing Detail, keeps it cheap. This also lets the checksum refusal fold into the single Fault branch, with its "--ignore-checksums" hint appended.

Folding the checksum case in only works if ChecksumRefused outcomes also set Fault. I need to confirm that, or those files would silently load. The tests should pin both texts exactly, including the line-18 oversize refusal and the "line 2" conversion error.